The recorder and tree-building helpers in the folder walk tests are heavier than they need to be. The recorder is a full class with a constructor and a private member just to hold the walked folder's path. The tree builder also supports empty-folder entries that only one table case uses. Worse, the recorder strips a "root plus slash" prefix from unreadable-folder paths, which cannot work when the unreadable folder is the walked folder itself. I want plain, minimal helpers that can report an unreadable walked folder, while the walk expectations for files stay exactly as they are.

Right now `Recorder` derives from `WalkVisitor`, takes the root in its constructor and stores it as `root_` with a trailing '/' appended. `OnFile` and `OnUnreadableFolder` both cut `root_.size()` characters off the front of the path they get. That is fine for a file or folder somewhere below the root. But if the folder that cannot be read is the walked folder itself, the path equals the root without the slash, so the start position is one past the end. `std::string::substr` then throws `std::out_of_range` instead of recording anything. A test that points the walk at an unreadable root would fail inside the helper rather than on its expectation.

I'll turn `Recorder` into a plain aggregate with public `root` and `found` and no constructor. The caller sets `root` after declaring it. `OnFile` keeps the relative form by skipping `root.size() + 1`, which gives the same strings as today for files. `OnUnreadableFolder` records "!" followed by the full path, so it works for any folder, the root included. I could have guarded the substring with a length check, but a full path is unambiguous and easy to write as an expectation, since the test already knows `dir.path()`. The comment above the struct still says everything is relative to the walked folder, so I should check whether its wording needs adjusting for the "!" entries.

`MakeTree` handles entries ending in '/' by creating a bare directory. The only use is the "c/" entry in the "files before sub-folders, depth first" case. I'll drop that branch and that entry and update the helper's comment to mention only files and "name->target" links. That does lose the check that an empty folder contributes nothing. I should look at whether another test covers empty folders before I let it go.

The table loop has to change to default-construct the recorder and assign `recorder.root = dir.path().string()` before calling `WalkFolder`. Every expected list for files stays as it is, so the natural ordering, files-before-subfolders and hidden-entry cases should pass unchanged. Any case that expects "!" entries will need full paths built from the temp dir.